Saving user defaults only reports success or failure today. When a save fails, the user can't be told why: the folder couldn't be made, the file couldn't be written, or the user has no folder for the file at all. Saves should report a reason that can be shown to the user, while a failed save still leaves the old file untouched.

Right now WriteUserDefaults returns a bool. It makes the missing folder with QDir().mkpath and hands the bytes to WriteFileAtomically. Every failure along that path turns into a bare false, so a caller has nothing to tell the user. Nothing handles a missing user folder either. An empty path just gets passed on to QFileInfo. I'll have the function return the WriteResult that WriteFileAtomically (now in atomic_write.h) produces. The declaration then includes that header. An empty path returns early with CoreText(kNoUserFolderReason). The folder step goes through MakeFolders, so its own reason is passed back as is instead of being dropped. A new error enum isn't worth it, because every step can already give a result with text in it.

Callers that only want the flag now read `.written`. The existing test does that, and other callers probably need the same look. The QDir include goes away. The test still needs to show that a blocked write leaves the previous file byte-for-byte the same. A new test should check that an empty path fails with the no-folder reason and writes nothing.